A stored speed calibration ("wveloci") is accepted whenever it is a finite number above zero. A value that is large but finite still makes frames at slow speeds last very long. The play loop only answers events and signals between frames, so play freezes with no response. Any calibration whose slowest frame would exceed a second should be rejected, and the pace measured afresh.

Today CalibrationFromText rejects a stored time that is not above 0, is not finite, or comes with a different win-ver. The isfinite check only stops the infinite case. A huge finite value such as 1e300, or one just a bit too large, still goes through. At speed 1 a frame lasts several base frame times, and the play loop handles events and signals only between frames, so a large stored value can hang play without any reply. The real limit is how long the longest frame lasts, not whether the number is finite. So I'll check the slowest frame time against a one-second bound in seconds and drop the isfinite test. An infinite value gives an infinite slowest frame, so it is still rejected.

The frame time helpers currently sit in the speed hooks header. I'll move them into a shared speed_factors header that exposes SlowestFrameTime, and settings will use it. The doc comment changes to match. Tests should pin the boundary. At speed 1 a frame is six base frame times, so 0.16 gives 0.96 s and is accepted, while 0.17 gives 1.02 s and is rejected, as are 1e300 and 1e999. The fuzz round trip needs care: a value right at the bound, written with 15 digits, may read back a hair over one second and be rejected. The fuzz check has to allow that case.